The command-line parsing code for the executable lives in a namespace called `main`. That collides in spirit with the `main` entry point and reads confusingly. Rename the namespace to something that describes the application layer, so callers refer to it clearly. Behaviour must not change.

Right now `parse_command_line` and `CommandLineExit` sit in `orvane::main`. The function returns the parsed `repl::BridgeCli` on success. On failure it builds a `CommandLineExit` from the error's exit code, its stream choice and its rendered text. Colour is decided by `platform::term::colour_enabled_for` on stderr or stdout, depending on `use_stderr()`. None of that logic needs to change. The problem is only the name. A namespace called `main` next to a `main` function is awkward, and `app` says what this layer is.

I'll rename the namespace to `orvane::app` in both the header and the source, including the closing comments. While I'm in the source I'll join the wrapped `styled` initialiser onto one line, which is purely cosmetic. Every caller that qualifies `main::parse_command_line` or `main::CommandLineExit` still needs a look, probably at least the entry point, along with any tests. Nothing needs new behavioural tests. Existing parse tests should keep passing once their qualifiers are updated, and the build itself confirms no old references remain.